The JSON report can break when a recording or folder name is not UTF-8. Names on disk are bytes and may hold any byte, but the JSON string writer copies every byte from 0x80 up unchanged, so a name like "caf\xE9" produces invalid JSON. Any strict parser then rejects the report. Wanted: the report is always valid JSON, and odd bytes read as \xE9 once parsed, the same way the name is shown everywhere else.

This file has its own anonymous-namespace DecodeUtf8. It returns the length of a well-formed UTF-8 sequence and its code point, or 0 when there is none: no overlong forms, no surrogates, nothing above U+10FFFF. Here it serves building sort keys, where stray bytes go above every code point from kStrayByteBase. The JSON writer, AppendJsonString, now needs exactly the same check, and so do the tests that assert output is well-formed. Copying the function a second time invites the two copies to drift apart. So I am moving it into a shared Utf8.h in the Module1 namespace and having this file include it. The signature stays the same, and the key-building code keeps calling it unchanged.

Elsewhere, AppendJsonString walks the text one sequence at a time. A well-formed sequence is copied verbatim. Quote, backslash and control escapes are applied as before. When DecodeUtf8 returns 0, the writer emits the byte as an escaped backslash followed by xHH and advances one byte, so a parser yields the literal text \xE9. Edge cases to pin down include a truncated multibyte sequence at the end of the string, a lone 0xFF, and an ED byte opening a surrogate. Tests should check that the report for names with \xE9, \xFF, a newline and a tab passes an IsUtf8 check built on the shared DecodeUtf8, and that each name shows as the expected escaped form.